The interface ids for the codec library's COM-style interfaces are a separate list of namespace constants, apart from the interfaces they identify. Any object that answers QueryInterface must pair each id with its interface by hand and also remember what that interface inherits from. For example, an extract callback must answer for the progress interface and for IUnknown as well. That is easy to get wrong and wrong in silence. I want each interface to carry its own id and name its parent, so an object's supported ids come from its types. The vtable layout the library relies on must not change.

Today the header declares nine `inline constexpr Guid` constants at namespace scope, from `kIidUnknown` to `kIidInArchive`. Most are built with `interfaceId(group, id)`, and the IUnknown one is a literal. The interface structs that follow declare only pure virtual methods, each with a protected non-virtual destructor so it matches the library's layout. Nothing in the code ties `kIidArchiveExtractCallback` to `IArchiveExtractCallback`. Nothing records that this interface extends `IProgress`, or that `IInStream` extends `ISequentialInStream`. Whoever writes a QueryInterface has to know both facts and list every id in the chain by hand.

That gap is the real trouble. If an ancestor's id is left out, the object fails a query the library is entitled to make, and nothing warns at compile time. I want the id and the parent to be stated where the interface is declared. Then a generic QueryInterface can start from the interfaces a class implements and walk up to IUnknown. So every interface gets a `static constexpr Guid kIid`, and every interface except IUnknown gets `using Base = ...` naming the interface it directly extends. IUnknown has no `Base`, and that marks the end of the chain. Whatever walks the chain must stop there and not look up a member that is missing.

One alternative is to keep the namespace constants and add a traits template that maps each interface type to its id and parent. That is still a second table, kept apart from the declarations, and it can drift the same way. Another is a lookup function keyed by type, which has the same weakness. Putting the data on the struct keeps it next to the vtable it describes and cannot be forgotten when someone adds a new interface.

Layout is the main worry, because the library calls through these vtables. A static data member and a type alias add nothing to an object's size and no vtable slot. The method order, the destructors and the `static_assert` on `PropVariant` all stay as they are. Under C++17 a `static constexpr` member is implicitly inline, so there are no definition-order or ODR problems. `Guid` has to be a literal type and `interfaceId` has to be usable in constant expressions, which they already are, since the old constants were `constexpr` too. The id values must match the old ones exactly. IUnknown keeps the literal with `0xC0` and `0x46`, and each derived interface keeps its group and id pair unchanged.

Each use of the old names now has to read `X::kIid`. That probably means the callback objects, the stream wrappers, and the code that asks the library for an `IInArchive` through `CreateObject`. The archive layer is being split at the same time: loading moves behind a codec-library class, and the callback objects are being factored out. So the QueryInterface code will probably be rewritten to walk `Base`. I still need to check that no other code refers to the removed constants.

Tests should check each `kIid` against its expected bytes so a typo cannot slip in. They should assert that the interface structs are the size of one vtable pointer. On the behaviour side, querying an extract callback for its own id, for `IProgress::kIid` and for `IUnknown::kIid` should all succeed and return the correct pointer. Querying an in-stream for `ISequentialInStream::kIid` should succeed too. An id the object does not implement should still be refused, with the output pointer cleared.